The command-line parser's entry point is still named in PascalCase as ParseCommandLine. Much of the surrounding code is moving to lowerCamelCase for free functions, for example listCommand, printTemplate and htmlCapacity. This name now stands out from that convention. The wanted outcome is one consistent spelling, parseCommandLine, wherever the function is declared, defined and called, including the installer's run setup and the command-line tests. Behaviour must not change at all.

Today the header declares ParseCommandLine, and its definition follows the anonymous namespace that holds the helpers, such as parseWordSwitches, which is already lowerCamelCase. beginRun calls it to fill a CommandLineResult. The tests call it directly: for the silent switch and tail cases, for cutting the tail to 1023 characters, for the destination, log and help switches, and to check that switches stay in the tail. Nothing is broken. The only problem is that the name does not match the lowerCamelCase convention the rest of the codebase is adopting in the same pass (failWith, listCommand, toHtml and others).

I rename it outright rather than keeping an alias under the old name. An alias would keep the inconsistency alive, and since this is a plain C++ free function, every caller breaks at compile time if I miss one. The declaration, the definition, the call in beginRun and every test call change together. It is probably worth a project-wide search for any other caller. Other PascalCase calls like CopyString still need a look, but they are outside this step. The function body, the header comment about switch syntax, and the test expectations stay exactly as they are. The existing tests already pin the behaviour, so they only need the new spelling and must pass unchanged.